The benchmark for the local-alignment batch kernel builds its kernel view by hand, duplicating the setup in the test helper, and the two copies have drifted: the benchmark's scratch lacks the helper's extra padding and it never sets which lanes are live. The benchmark should run the kernel on exactly the setup the tests check.

Today local_scores_as_given builds a local_batch_view inline. It finds the widest target, builds position rows and target columns, fills open, extend, floor and live, and sizes scratch at local_scratch_bytes plus 64. It then runs k.local and copies out best. bm_local_batch repeats almost all of this but sizes scratch without the 64 extra bytes and leaves live at the value-initialized default. So the benchmark may not measure the configuration the tests verify. I want one setup routine that both call, exposed from the shared test header. The benchmark then no longer needs layout.h directly.

A function that returns the view by value does not work, because the view points into the rows, columns and scratch vectors and into the best array. I am bundling those buffers and the view into one struct that is filled in place. The catch is that the struct must not be copied or moved after setup, since b.v.best would still point at the old array. Callers just declare it locally, and the comment should say the view points into the struct. The benchmark should pass all-ones for live and time only k.local on b.v. Tests on local_scores_as_given should give the same per-lane bests as before, including under a floor and with some lanes not live.